The frei0r filter has two problems. First, every instance in a process waits on one shared lock for its whole per-frame work, so a host that renders several clips or threads in parallel gets no speedup. Second, any jump in time, whether a seek backwards or a skip forward, throws the tool away and simulates again from the flow's first frame, so scrubbing a long flow is very slow. Instances should run concurrently. A seek should resume from a nearby point. Every frame must stay identical to what a render from the start gives.

Right now `ToolLock` is one process-wide mutex. `Update` holds it for the whole frame: resolving parameters, building the tool, simulating and drawing. The constructor and destructor also take it. `Set` writes `Values` with no lock at all, even though `Update` reads them on another thread. In `Draw`, any frame that is not `LastFrame + 1`, or any change in the set of controls, resets the tool and renders every frame from `Flow->First` up to the target. So two instances serialize completely, and one backward seek on a long flow costs a full replay.

For the locking, I want to separate what is truly shared from what belongs to one instance. The shared things are the plug-in loader and host class list reached through `ToolClass`, the cached `ControlRanges`, and the `Printed` set. Those stay under a process lock, which I'll rename `ProcessLock` so the intent is clear. Everything else goes under a per-instance `Lock`: the session, flow, images and simulation. `Report` and `Resolve` now take the process lock only around their shared part. `MakeTool` takes it only around `ToolClass`. Because `Update` already holds the instance lock, the order must always be instance lock, then process lock. I'll write that down in the comment. `Set` needs the instance lock too. I'm assuming the message log and worker-thread limit guard themselves; that still needs a look.

For seeking, I'll keep saved simulation states in `States`, keyed by the frame after which each state was taken. The grid starts at `FirstStateInterval`, counted from `Flow->First - 1`, and the state of the fresh tool is kept as the first entry. When the count passes `MaxStates`, the interval doubles and off-grid entries are dropped, so memory stays bounded however long the flow is. `SeekTo` picks the nearest state before the target. It doesn't restore that state if the tool already stands between the state and the target, because continuing from the tool is cheaper. If `RestoreState` fails, it clears the states. If the tool then stands at or past the target, it builds a new tool. This depends on `Session` offering `SaveState` and `RestoreState`, which I need to confirm.

The harder part is deciding when a state is valid. A state reflects one control history. When the host edits a parameter during playback, it reaches the tool as a timed edit, so states saved before the edit no longer match a render from the start with the new values. I'll set `Edited`, clear the states, and on any later seek rebuild the tool whenever `Edited` is set or the sets differ from `MadeSets`. I also have to handle flow events that press buttons. Loading, recording or capturing has effects that a saved state may not cover. So any event whose press is not `FastForward` or `ResetPosition` marks `StatesUsable` false, and that flow falls back to replaying from the start. The lookup needs the control catalog header.

Destruction order matters as well. States may refer to the tool that made them, so the destructor and every reset path clear `States` before `Tool`. The destructor now takes the instance lock, not the process lock. I'll add `StateInterval()` and a `Requests` counter of rendered frames so tests can observe the behaviour.

Tests should pin down several things. A frame reached by seeking backwards, or by jumping forward, must match the same frame from a straight render. A seek must simulate fewer frames than a replay from the start, which the `Requests` counter can show. `StateInterval()` must grow once many states are kept. After a mid-play parameter edit, a seek must still give the from-start result. A flow that presses a load or record button must still produce correct frames. Two instances updating on separate threads must not deadlock and must give the same output as when run alone.